The driver-timing probe builds its own copy of the show's scene: hub parts, then the ring of parts placed around their node. That copy can drift from what the demo actually draws. The probe should time exactly the demo's scene, with one definition of it shared by both.

Today timeDriverComputation builds a Kest::Model with no parts and adds instances by hand. It adds parts 0 and 1 and the unparented node at identity. It then loops over ringSize, adding part 2 + j at ringPlacement(j), parented to ringNodeInstance. The demo's main file rebuilt the same hierarchy separately, and that file is now being cut down to pull in a show header. So the instance list should live in one place, addShowInstances(model), and the probe should call it. I prefer this to keeping a second copy in sync, because the probe's whole point is to measure the demo's world-transform work. The probe's comment says the transform runs "exactly as in the demo".

After the change the probe includes "show.h" and drops the local none constant and the per-instance calls. It keeps identity, since it is probably still used further down. I need to check that ringSize, ringPlacement and ringNodeInstance are still reachable wherever the shared function is defined. I also need to check that it adds instances in the same order, so that ringNodeInstance still names the parent. A useful test would check that the model built by addShowInstances has the expected instance count and parent links. With no parts, drawing it should still issue no GL call.